The SharedFile state-file tests create their scratch folder with POSIX-only calls and a hard-coded /tmp path. That stops the test from building or running on Windows. The sim tests should run on both platforms, each case in its own fresh temporary folder that is removed afterward.

SharedFile::SetUp copies "/tmp/simtools-XXXXXX" into a char buffer, calls mkdtemp on it, and asserts that the call did not return null. That is the only reason the file includes unistd.h. Both mkdtemp and the /tmp prefix are Unix-specific. The process tests beside this one are also dropping fork, waitpid and mkdtemp in favour of the shared support helpers, so I'll switch this fixture to padflash::testing::MakeTempFolder("simtools") and keep the same prefix. I could keep mkdtemp behind an #ifdef, but then the platform branching would live in every fixture instead of in one helper.

The helper returns a path, so I take .string() and assign it to dir_. I assume an empty result means creation failed, and I assert on that, which replaces the null check. path_ keeps its "/state.json" concatenation, and TearDown still calls remove_all, so cleanup does not change. Once mkdtemp is gone the unistd.h include can go too. A test should confirm that each case gets its own existing, writable folder and that the shared state file works there on both platforms.